Choosing an idle source pulls in the X11 idle source directly. Every build that wants session-idle detection is therefore tied to X11 code, even when the program does not speak X11. The generic idle logic should work without X11. The X server's idle source should be used only where the program actually provides it.

Today `IdleSource::open` tries the compositor's idle protocol in a Wayland session, then MutterIdleSource, and outside Wayland it falls back to `X11IdleSource::open`, which it includes directly. That hard include is the coupling. X11 code is moving under a backend folder (the test now includes it from backends/x11), so the generic idle code should not name it. I'll give `open` a third parameter, an `Opener` function pointer with the same shape as the per-source opens, defaulting to null. The X fallback runs only when the session is not Wayland and an opener was passed. A callback keeps the order of attempts and the single-line `why` intact. A build flag or ifdef would put the backend choice back inside this file.

Edge cases: with no opener outside Wayland, the X server isn't tried and adds no reason, so `why` lists only the Mutter attempt (plus the Wayland one if that was tried). The header comment should say the X server source is used only where the program speaks X11. Callers that want the X fallback, probably the X11 startup path, must now pass `X11IdleSource::open`. A test should confirm that a null opener skips the X server and that a supplied opener is reached after Mutter fails outside Wayland.